Loading a filter file into a list takes four trailing positional arguments after the file name: inserting, wantOptions, insertionIndex and keepFileList. A call such as loading with true, false, 3, false cannot be read without the header open, and it is easy to swap the bool flags. The list's log options are also four loose fields, and they are copied field by field between the list, its top node and the file's version record. Callers should be able to name the load settings they change and leave the rest at their defaults, and the log options should move as a single value.

Today loadFromFile and loadFromBytes each end in four defaulted parameters. loadFromBytes copies them into inserting_, wantOptions_ and keepFileList_, and when inserting it clamps insertionIndex into the list's range. The log settings are logEnabled, logFileName, logAppend and logLineThreshold on the list, and the same four appear on TVersion and on the top comment node. So logOptionsFromTopNode, logOptionsToTopNode, makeVersion and takeOptions each copy four fields by hand. Adding a field means touching all four places, and a missed copy would go unnoticed.

For loading, I want a small aggregate with default member values: inserting false, wantOptions true, insertionIndex -1, keepFileList false. Those match the current defaults, so callers that pass only a file name behave as before. Callers that insert can use designated initializers and name exactly the fields they set. I would rather do this than add separate insertFromFile or replace variants, because keepFileList only matters when not inserting and insertionIndex only matters when inserting, and one options struct covers both without multiplying entry points. I make it a namespace-level struct aliased as TFilterList::LoadOptions. That way it can be named without the class and still reads naturally inside it. The clamp and the level offset stay as they are, now reading from the struct. For the log, a LogOptions struct with a defaulted operator== goes beside TVersion, so the list, the version and the top node can all hold it and assign it in one step.

Every caller of the old signatures and every use of the old log field names has to be updated, including the tests and the top node. The tests should pin down three things: an insertion call using the named fields still places the filters one level below the cursor; a round trip keeps lineThreshold and append; and old file types still load the documented log defaults.